Today the progress window treats every operation the same. Esc or its close button always makes the window vanish while the operation runs on. For an operation that cannot stop half-way, such as saving a format, that is misleading: the user thinks they cancelled, but nothing stopped. For a batch print, which could stop cleanly between pages or bills, there is no way to ask it to stop. Operations should say whether they can be stopped. A stoppable one should be asked to stop when the user closes its window. A non-stoppable one should keep its window until it finishes.

Right now the Indicator's closeEvent calls QWidget::closeEvent and then clears the shared ProgressState: window to null, shown to 0, closedByUser set. The destructor does the same when the window dies with its owner. Nothing records whether an operation is still between ShowProgress and CloseProgress, or whether it can react to the close. Downloads get by because they watch ProgressShown() == 0. Everything else just loses its window and goes on, and for the user that looks exactly like a cancel.

I'll add three fields to ProgressState: running, stoppable and stopAsked. ShowProgress takes a Stoppable argument that defaults to No, so existing callers keep compiling. It sets running, and it resets stopAsked only when nothing was running before. That way a nested ShowProgress inside a stopped outer operation does not wipe the request. CloseProgress clears all three. The two places that clear the window state today (the destructor and closeEvent) and the new AskProgressStop will go through one helper, userTookWindow. It clears the window and shown, sets closedByUser, and sets stopAsked only when running && stoppable. In closeEvent I'll ignore the event while a non-stoppable operation runs and this is the live window. Esc goes through close(), so it is refused in the same place. I prefer this to hiding the close button, because then Esc and the button behave the same with one check. The destructor still calls the helper even for a non-stoppable operation, because the window is really gone then. AskProgressStop gives callers the same path as Esc. It does nothing for a non-stoppable operation, and otherwise it hides and deleteLaters the window after dropping it from the state.

Other code has to follow. The label print loop in CB_Click opens a stoppable progress, checks ProgressStopAsked() after each finished page, and reports where it stopped. PrintBillSequence updates the progress per bill and breaks when asked. RunStoppedText builds the shared message for both. The header comment describing Esc needs rewriting. Any other callers that close the progress window expecting a cancel probably need a look, to decide whether they should pass Stoppable::Yes.

Tests should cover both kinds. For a non-stoppable operation: Esc and close() leave the window open and visible, ProgressShown() stays -1, ProgressStopAsked() stays false, and CloseProgress leaves ProgressRunning() false. For a stoppable one: close() sets ProgressStopAsked() and makes ProgressShown() 0, UpdateProgress does not reopen the window, and after CloseProgress the flag is false again so the next operation starts fresh. The existing message-pumping cases that close by user must now pass Stoppable::Yes, or the close would be refused.